Typing in the text editor gets sluggish once the text is large. Every keystroke hands the model a fresh copy of the whole text, the model's echo is pushed back into the editor, and the grapheme count under the editor is recomputed across the entire text. There is also no cap on how much text can be entered: any amount can be typed, pasted or dropped. Keystrokes should stay quick however long the text is, and the character count should still be correct, even if it catches up a moment later. Text past the maximum length should be refused, with an error saying why.

Today `buildEditor` connects `TextEditor::textEdited` straight to `AppModel::setText`. The editor's signal carries the whole plain text, and `setText` compares it against the stored text. When the model then emits `textChanged`, `refreshText` calls `editor_->setText` with the model's text and runs the local `characterCount`, a `QTextBoundaryFinder` walk over every grapheme. Every keystroke in a long text therefore pays several full passes: copying, comparing, pushing the text back, and counting.

I want the editor to report each edit as a position, a removed count and the added text, and the model to apply that through a new `editText`. This keeps the model's copy in step without rebuilding it. An edit the editor made is already on screen, so I set `editorIsSource_` around the model call and skip the `setText` echo while it is set. I also keep a whole-text path guarded the same way, since the editor probably still emits `textEdited` in some cases. A flag is simpler than relying on `setText`'s equality check, because that check is itself a full comparison. The counter becomes a `CharacterCounter` that reads the text through a callback and is only told the text changed. Judging by the tests, it counts small texts at once and counts large ones after typing pauses, so this file no longer counts or builds the label itself.

`editText` must reject bad positions and ignore empty edits. The editor's side is fiddly. The document holds a final paragraph separator that `toPlainText` lacks, and separators and no-break spaces are normalised, so positions have to line up with the plain text. When the editor refuses an insertion, `textRefused` carries the resulting length. I pass that to `model_.refuseLongText` together with `editor_->maximumLength()` so the error names both numbers.

Tests should run typing, Return, pasting CRLF lines with a no-break space and an emoji, pasting over a multi-line selection, backspacing over the emoji, undo, redo, select-all-and-type, and delete. After each step, the model's text must equal `toPlainText`, and at the end the count must read "0 characters". Another test should show that a text over the count-at-once limit is still counted after typing, and that a paste or key past the maximum is refused with the error.